Several form screens repeat the same setup in viewDidLoad. Each one registers a text-field cell sized to the table width, and each installs a tap handler that dismisses the keyboard. Every screen also keeps its own handleSingleTap. This copy-paste makes it easy for the screens to drift apart, so the setup should live in one place and the screens should keep behaving as they do now.

Right now each screen reads table->bounds().width(), registers a factory that calls BKMakeTextFieldCell with its identifier and that width, and builds a TapGestureRecognizer with cancelsTouchesInView set to false. The recognizer captures a weak_ptr to the controller and forwards to a per-class handleSingleTap that calls view()->endEditing(true). The block is copied almost word for word in the transfer, change-passcode, add-account, password and BIN screens, among others. I'll add a free function that registers the text-field cells for a table and identifier, and a shared closeKeyboardOnTableTap on the common base, the same place closeKeyboardWhenMenuOpens probably lives.

Each screen then drops handleSingleTap and its header declaration. The shared helper has to keep the weak capture and the non-cancelling tap, or taps on rows and fields would be swallowed. The account-list screen still needs its own width for the account cell. A test should check that a table tap ends editing, that row selection still fires, and that field cells come out at table width.